Programs have no way to work with raw memory blocks: there are no commands to create, read, write or free them from the io command set. This capability needs adding to the io subsystem, with memory blocks behaving like the other per-run resources. Each run starts with none, and their data is released when a run's data is freed, so nothing from one run leaks into the next.

The io subsystem registers its command families in kIoFamilies: input query, font checklist, checklist, joystick, file system, open file, file block and array file. Memory blocks are missing from that list. Its per-run hooks are runStart = ResetInputForRun and resetTables = CloseAllFiles, and there is no freeRunData hook. The memory-block family and its storage live in a separate header, io/memblocks.h, which I include here. I append kMemblockFamily to the family table so its commands dispatch the same way the file families do.

For lifetime, resetTables can only take one function, and I don't want to fold block clearing into CloseAllFiles, which is about files. So I add a small ResetFileTables that closes every numbered file and then calls ClearMemblocks, and I point resetTables at it. I also set freeRunData to ClearMemblocks, because block storage is run data that should be released when a run's data is freed, not only when tables are reset. ClearMemblocks probably has to be idempotent, since both hooks may call it during one run's lifecycle. A test should create a block in one run, start a new run, and check that the block no longer exists and that open files are gone too.